A detail dataset cannot follow a master dataset today. To show, for example, the lines of the invoice selected in another grid, the caller has to copy the key into the detail's parameters and reopen it by hand every time the master moves. I want a detail dataset to be linked to a master data source, through a master source property that callers set. Parameters named like the master's fields should take those values whenever the detail opens. The detail should reopen when the master changes row and close when the master closes, without throwing away the detail's own pending edits.

`TJeuDonnees::Open` verifies the connection, runs `BeforeOpen` and prepares the statement. It then opens the cursor with whatever `FParams` hold, so nothing ties it to another dataset. `TSourceDonnees` already emits `Scroll` and `DataSetChange`, so I can hook those. I'll keep the source and its connections in members: replacing the source drops the old links, and the destructor disconnects them before the rest of teardown. A `destroyed` hook clears the pointer so a dead source is never touched. Setting the same source again does nothing.

Filling the parameters belongs in `Open` itself, right after `Prepare`. That way the first opening and every refresh take the same path, and on a refresh I can simply Close then Open. Binding needs each field's value kind. That mapping currently sits as a static `TypePour` in `TJeuModifiable`, so I'll move it onto `TChamp` as `TypeValeur` and add a small `AssignerA` helper. The modifiable dataset then calls the field method. Only parameters whose name matches a master field are assigned; the rest keep the values the caller set. While I'm in the header I'll also guard the connection and transaction pointers with `QPointer`, since the owner may destroy them first.

The follow handler has a few edge cases. It does nothing if the detail is closed or being edited, so its own pending changes are never discarded. It closes the detail when the master has no dataset or is inactive. If the master row is being edited, it waits until that row is posted, because the key may not be final yet.

Tests should pin down that a master scroll reopens the detail with the new key, and that unrelated parameters are left alone. They should also cover that an editing detail and an editing master both block the refresh, that closing the master closes the detail, and that destroying the master leaves the detail usable.